The dialog tests give up after real-time limits picked by guesswork: 120 seconds to settle at start, 120 for the message of thousands of rows (with a note that the thread sanitizer is slow), 240 for the event-loop test, and 20 seconds for a box at rest to run its clock on. On a slow or sanitized build these limits can fail tests that are only slow, not broken. The tests should wait as long as the work takes, leave hang detection to the test runner, and still say clearly what they are waiting for while a wait drags on.

Today every wait in these tests carries its own budget. The fixture's Start calls Settle(120), TheClosingClickReachesNoControl calls Settle(240), and the thousand-row test calls Settle(120) under a comment about the thread sanitizer. ABoxAtRestSendsNoFrames is the worst case. It polls run_->Clock() every millisecond until the clock reaches one second past its starting value or 20 seconds of real time pass, then asserts that the clock got there. Each number is a guess about the slowest machine, and raising them only moves the guess. The event-loop and harness tests have the same hand-rolled loops.

My plan is to stop racing wall-clock time inside the tests and let the harness wait without a deadline. Settle with no argument will probably default to the no-deadline case, which in the harness waits for as long as needed and prints a "still waiting" note to stderr each minute. For the clock poll I will use the harness's shared condition wait, headless::WaitUntil, with a description of what it is waiting for: the box's loop running on. That description takes over the job of the old assertion message. If a test really hangs, the runner's own timeout stops it, and the per-minute note shows what it was stuck on. That is more useful than a bare failed assertion.

Once the sleep loop is gone, this file no longer needs <chrono> or <thread>, so those includes come out. The other test files that share the pattern change the same way. The tests' actual checks stay as they are. The at-rest test still compares PresentCount with the earlier count after a second of the box's clock, and then drags the box. What matters to keep is that each wait finishes on its condition, not on elapsed real time.